When a slower speed (half or quarter) is chosen, a circuit's title sequence also plays slowly, which drags for no reason. The title is not part of the lesson, so it should always run at the normal pace. After the title, the chosen speed should apply again, and the next circuit's title should be normal pace too.

Today CTickClock::Apply computes the timer interval as kTickMs times m_nSlowdown whenever the clock is not paused or waiting. Every tick therefore stretches with the slowdown, including the frames where the circuit still shows its title. The clock has no idea whether a title is on screen, so it needs a state for that. I will keep it as a boolean beside m_bPaused, with a setter that returns early when nothing changes and otherwise calls Apply. While that state is set, Apply uses a factor of 1. The slowdown value itself stays as chosen, so the speed controls still show it. Apply already restarts a running timer only when the interval differs, so a running timer keeps its phase.

The view has to drive this state from the circuit's remaining intro frames. It should do so after the splash ends, after each tick, and after document commands such as switching to the next circuit. The existing test helper that checks TimerInterval against kTickMs times slowdown needs to allow for the intro case. The keyboard test about speed limits should check Slowdown() instead of the interval. A test should pin down three things at quarter speed: the interval is kTickMs during the title, it becomes four times kTickMs once the intro frames run out, and it goes back to kTickMs after moving to the next circuit.